The analysis window keeps its summary, pair and chart labels in one array indexed by number, so code and tests say things like StaticText[33] or StaticText[109]. Nobody can tell what a label shows without searching the builder, and a renumbered label quietly breaks tests and callers. The tab pages are also kept in a numbered array whose entry 0 is unused. I want each label that code or tests touch to be reachable by a name that says what it shows (client number, test date, a pair's difference, an element's mean, the chart title, the program scale). The displayed text must not change.

Right now AnalysisWindow owns a std::array<QLabel*, 121> called StaticText and a std::array<TGradientBar*, 17> called GradientBar. buildSummaryPage creates every unfilled StaticText slot from 1 to 120 up front as a hidden QLabel named "StaticText%1". Then a label(n, parent) helper re-parents and shows whichever ones a page uses. The tests check values through those numbers: 33 for the average, 1 for the client number, 22 for sex, 54 and 55 for test date and time, 7/9/8/12 for pair differences, 86 and 91 for pair states, 74 for a pair mean, 109 for the metal mean, and 92 for the chart title. showExpertProgram writes "Scale" or "Fit" into StaticText[120]. The pages sit in TabSheet, sized 10 and filled from 1 to kPageCount, and slot 0 is never used.

The numbers are the whole problem. They carry no meaning, they don't group by row (pair 0's difference is 7 but its state is 86 and its first mean is 74), and it's hard to see which slots are real labels and which are created only to stay hidden. The pages have the same off-by-one numbering.

I'll replace the flat array with structure that matches the screen. The client and test fields become individual QLabel members: clientNoLabel, clientNameLabel, telLabel, sexLabel, birthLabel, ageLabel, testDateLabel, testTimeLabel and rangeLabel. The repeated rows become small structs in fixed arrays. SummaryRow holds detail, value, range, verdict and bar, with five rows for energy, stress, muscles and bones, metabolism and autonomic nerves. ElementRow holds mean, deviation and bar for metal, wood, water, fire and earth. PairRow holds meanA, meanB, difference, state and bar, for six pairs starting at lung and large intestine. The gradient bars go into their rows, so GradientBar goes away too. chartTitle and programScaleLabel stay as plain members. I'm choosing this over keeping the array plus named index constants, because constants would leave the pre-created hidden labels in place and still let a wrong index compile. The label helper just creates a QLabel under its parent with an object name, and nothing is made ahead of time. The body-energy row has no detail label, so that pointer stays null and any code that loops over summaryRows must check it.

TabSheet becomes a zero-based pages array of 9, named page1..page9 so the object names stay one-based. The add-tab loop then indexes kPageCaptions and kPageHints directly. The local QGridLayout is currently called pages, which would shadow the new member, so I'll rename it pageArea.

Everything that still touches StaticText or GradientBar has to move: the rest of buildSummaryPage, the pair and chart page builders, whatever fills the values, and the chart-switching code that sets the title. The programs file sets the scale label and its header comment names StaticText[120], so both need updating. Anything that looks labels up by object name should probably get a check as well.

For tests, each numbered check maps onto its named member with the expected strings unchanged: "53.13" in summaryRows[0].value, the client, sex, empty birthday, date, time and range labels, and the pair differences in pairRows 0, 2, 1 and 5 with the states of rows 0 and 5. Also pairRows[0].meanA at " 80.0", elementRows[0].mean at "65.0", both chart titles on chartTitle, and "Fit"/"Scale" on programScaleLabel. Together these confirm the new fields are wired to the same data the old numbers showed.